When a frame is redrawn in several small boxes, the maze and the mouse are drawn again for every box. Each pass rebuilds every wall and arc from scratch, including the trigonometry for every arc, even though neither the maze map nor the zoom has changed since the previous box or frame. The mouse sprite is also fetched and drawn for boxes it cannot reach. This makes box-by-box redraws much slower than they need to be. Repeated draws of an unchanged maze should be cheap, and the pixels must stay exactly the same. That includes the first frame after the map changes.

Today drawMarkedCells clears the shared mazeTriangles list on every call in which the maze is not hidden. It then walks every ring and, for each cell marked 1, calls the append callback. For arcs that callback runs al_calculate_arc. For walls it builds the thick-line quad. Each appended piece is first tested with nearClip against the current clipping rectangle and thrown away if it lies more than 2 pixels outside. The survivors are drawn with a single al_draw_prim. The clip test only saves rasteriser time. The geometry is still computed in full for every cell on every call, so a frame drawn in many small boxes pays for the arc trigonometry once per box.

The geometry depends only on the map and on the zoom from mazeZoom. I want to compute it once per map and zoom and keep it. Each maze layer gets its own cache, with one for walls and one for arcs. The cache holds the full triangle list, the map it was made from, and the zoom. Alongside the triangles I record one piece per cell: its first vertex, its vertex count, and its bounding box. Then the per-box work becomes a cheap bounds test against the clipping rectangle plus a copy of the matching runs into mazeTriangles, which is still drawn in one call. An alternative is to clip once per frame rather than per box. That would not help, because the boxes are exactly where clipping happens. Caching the whole list without per-piece boxes would waste rasteriser time on off-box pieces, which is the cost nearClip already avoids.

The append helpers must write into a caller-given vector instead of the global list, and the nearClip check leaves them. The box is worked out once, when the piece closes, from the vertices it just added, so the test is unchanged from the old per-strip version. A cell that appends nothing produces no piece. The output order of triangles follows ring and cell order as before, and within each arc the strip ordering is kept. The pixels drawn should therefore come out the same. Invalidation compares the zoom exactly and the cells with memcmp. Starting the stored zoom at -1 guarantees the first call builds the cache, because a real zoom is never negative. mazeHidden still returns before anything is built or drawn.

The mouse gets a similar shortcut. Before fetching the sprite, drawMouse computes the sprite's screen box and checks whether it meets the clipping box. If not, it skips the draw, which is the same as having no picture. This relies on mouseBox, commonBox, clippingBox and isEmpty from elsewhere. I still need to confirm that mouseBox covers the rotated, scaled bitmap fully, or pixels at the edge of a box could go missing.

Edge cases include the zoom animating every frame, which rebuilds every frame, no worse than now. Another is a map that changes and then reverts, where the stored copy is what catches the change. The level-transition hiding path is a third. The cache is global state, so any test that draws frames carries it between rows.

The test should pin down that the cache follows the map. The fast-frame test already compares a frame drawn box by box against the layers drawn one by one. I add a row that lays a different maze from other rolls, and a following row that returns to the first maze. Each should still match pixel for pixel, which catches stale geometry in both directions.